Saving a month's roster can only replace the whole month: it deletes every stored person for that month and writes the sheet in its place, all inside its own transaction. Callers that need to add audited people to a month under their own transaction cannot reuse that storage path. They need the insertion on its own, so the rows are stored exactly as a roster save stores them.

Today replaceRoster refuses blank names and control characters, picks the columns and builds the field list, then opens a Transaction, deletes the month's Staff_moninfo rows, and does the bulk insert. The insert body picks the columns used by the staff class and builds the field list ending in sIsok and sMon before the transaction opens, then bulk-inserts one row per audited person while reporting progress, and commits. Deletion, insertion and the transaction are bound together, so adding rows without wiping the month means copying the column and field logic. I don't want that, because the two copies would drift apart.

I am splitting the insert body out into appendRosterRows. It takes the same arguments and leaves out both the refusals and the transaction, so it runs inside the caller's transaction. The header comment says callers must refuse blank names and control characters themselves. replaceRoster becomes refuse, open the transaction, delete, append, commit, so its behaviour should stay the same. A test should check that a replaced month still holds exactly the sheet's rows. It should also check that appending inside an open transaction adds rows without touching the existing ones.